Large file transfers over HTTP and FTP are slower than they should be. Data moves in 8 KB pieces the whole way through. Each socket read takes at most one piece, each received piece becomes its own write to the destination file, and uploads from a file read the source one piece at a time. For big downloads and uploads this means a very large number of small reads and writes. I want bulk transfers to move data in much larger chunks. What lands in the file, the error codes and the per-piece delivery and progress behaviour must all stay the same.

Right now every socket buffer is a fixed array of QZ_NET_PIECE bytes, and ReceiveLoop asks the socket for at most QZ_NET_PIECE per call. When ReceiveBody targets a file, Deliver calls VfsWrite for every chunk it gets. SendDataSource allocates a QZ_NET_PIECE block and loops over VfsRead until a short read. All three stages are capped at 8192 bytes, which is where the per-transfer overhead comes from.

The obvious shortcut is raising QZ_NET_PIECE, but I don't want that. The constant sizes the array inside every qzSocketBuffer, so every socket would grow, and it also defines the piece size the engine hands on. Instead I'll give the buffer a data pointer and a capacity, keep the inline area as the default, and add NetBufferSetReadAhead. It allocates a larger block and carries over any bytes already buffered. If the allocation fails it quietly keeps the area. ReceiveLoop then reads up to b->capacity, and TakeFromBuffer caps each pass at QZ_NET_PIECE so delivery still goes out in pieces. I only enable read-ahead, at QZ_NET_READAHEAD, on a transfer's control connection in Exchange and on the FTP data connection in OpenDataConnection. DestroySocket has to free the block whenever data no longer points at area.

For file downloads, ReceiveBody gets a local qzNetBytes stage hooked onto the target. Deliver appends to the stage and flushes once it reaches QZ_NET_FILE_STAGE. The memory and fixed targets behave as before. The leftover has to be flushed on the way out and the stage freed. An earlier error takes precedence over a flush error, and ERR_WRITE is reported if the final write comes up short. I still need to check that no return between opening the destination and the end of ReceiveBody skips the flush. The OpenDestination failure path returns before the stage holds anything. On the upload side, SendDataSource only needs a bigger block, kSourceBlock. Its end-of-file test and the expected-length check stay as they are.

Tests should cover downloads larger than the stage that are not a multiple of it, and check that the file is byte-identical. A failing VFS write should still give ERR_WRITE. Uploads whose size is exactly a multiple of the block should not be misjudged. A declared length that doesn't match the file should still give ERR_SENDDATA. Progress and packet callbacks should still see pieces of at most QZ_NET_PIECE.